The per-app memory list model for the RAM Booster page is named `MemoryByAppModel`. That generic name does not say which page it belongs to, and because it is a QML element it also becomes a generic QML type name. It should carry the page prefix, as its sibling RAM Booster types already do.

The header declares `MemoryByAppModel` as a `QAbstractListModel` with `QML_ELEMENT`. That exposes the C++ class name as the QML type name. Every other type in this area is already prefixed, for example `RamBoosterViewModel` and `RamBoosterDisplay`, so this one stands out. A bare "MemoryByApp" also invites a clash if another page ever wants a similar list. I am renaming the class and its constructor to `RamBoosterMemoryByAppModel`. I am keeping the behaviour, roles and enums exactly as they are.

The rename has to reach further than this header. The header file itself is getting the new name, so every `#include` has to change. The source file needs every qualified definition and every `connect` slot pointer-to-member updated. The tests need their `TEST` suite names, local variables and `Role` qualifiers changed. Any QML that instantiates the type by its old name probably needs updating too, and I still need to check that. The existing tests on row roles should pass unchanged apart from the names, and that is the check that the rename breaks nothing.